The software renderer's benchmarks measure fill rate per primitive kind and one typical frame at scale 1 and scale 4. Now that the software backend implements native-wide surfaces, nothing measures what that mode costs. When a wide target is active, every primitive is also drawn into a wider surface. I want the typical-frame benchmark to have a wide variant: the same workload at the same scales, rendered with a 424-wide surface whose 4:3 view starts 52 columns in. Then the extra cost can be tracked and regressions spotted.

Today BM_TypicalFrame sets the scale, draws 2,000 triangles of about 100 pixels, half 4-bit CLUT textured and half Gouraud textured, plus 200 16x16 sprites, then resets the scale to 1. It never touches the wide state, so the wide pass is skipped. The backend record now fills the wide slots with sw_wide_configure, sw_wide_set_target and the other wide operations, so that pass can be exercised. The header says that without a selected surface the pass is skipped, so the benchmark has to pick a target explicitly.

I don't want to copy the frame loop. I'll pull the body into a helper, typical_frame(state, wide), and keep BM_TypicalFrame as a thin wrapper with wide false, so its numbers stay comparable. BM_TypicalFrameWide passes true and is registered with the same scale arguments and millisecond unit. In wide mode the helper calls sw_wide_configure(424, 52) and sw_wide_set_target(0) after setup. Framebuffer x 0 is probably where the draws land, but that needs a check. Selecting the target allocates on first use, so the allocation happens before the timed loop and is not counted. The file's header comment gets a note about the wide variant, and the helper's comment says what wide mode adds.

Cleanup matters because benchmarks share global renderer state. The helper always calls sw_wide_configure(0, 0) before resetting the scale. The header says a width of 0 or less frees every surface, so later benchmarks, including BM_Fill if it runs afterwards, don't inherit a wide target. Calling it in the non-wide case is harmless. What the benchmark should show is the wide variant costing noticeably more than the plain one at both scales.